While idle with a pre-record buffer set, or while armed to start on sound, the main window gives no sign that the recording source is being listened to. It also says nothing when the source cannot be opened. Users need to see this under the level meter, so a take is not silently missed.

Today buildControls fixes the central widget at 475 by 394. Nothing below the meter reports listening state. Pre-record seconds and arming are set through the controller, and now the remote "arm" and "disarm" commands too, but the window stays silent about them. I want a row under the meter, a SkinLabel with an object name the skin can style. It sits at 8, 392, 459 wide and 20 tall, starts hidden, and the form grows to 416 tall to make room. Its text comes from a separate showListening routine, so buildControls only creates it.

Hiding the label rather than leaving it empty keeps idle windows with nothing to report uncluttered. The routine must handle four cases: the source cannot be opened, armed with or without pre-record, pre-record only while idle, and none of these. It also has to run on a one-second timer and on controller changes. A test should pin the new window height and check that the label stays hidden when neither pre-record nor arming is active.